The background acquisition worker has its own copy of the start/stop data-acquisition logic. It writes the command itself, reads blocks until the recorded mode changes, and resends on time-out. This copy repeats the packet, time-out and attempt count used by Start/StopDataAcquisition and can drift away from them. The worker should be able to use the ordinary StartDataAcquisition and StopDataAcquisition calls. Separately, a command sent from inside a sample or stage callback should fail at once with a clear error instead of hanging.

Today AcquisitionThread::Run calls a private helper, ChangeAcquisitionFromWorker, because Headset::Send cannot settle a transaction on the worker. While acquisitionThread.Alive() is true, Send's wait loop only sleeps, on the assumption that the worker is the reader that settles the command. On the worker itself that would wait for its own reads, which never happen. The helper therefore works around Send: it calls Send with timeout 0 and one attempt, pumps TryToReadBlock until DataAcquisitionMode() matches, and retries up to kAttempts. I would rather fix Send than keep this copy.

The fix is for Send to recognise when it is running on the worker. Thread gains an atomic workerId. RunSynchronously sets it before Run and clears it afterwards, and IsCurrentThread() compares it with the calling thread. The sleep branch in Send then applies only when the worker is alive and the caller is a different thread. On the worker, Send falls through to the normal reading path. This lets Run call headset->StartDataAcquisition() and StopDataAcquisition() directly and drop the helper. I should check that this reading path sees the mode change the way the helper's DataAcquisitionMode() poll did.

A related trap is packet processing, including the sample and stage callbacks it runs, which holds the read lock. A transaction started there would wait for replies that only the lock holder could read. Send should check readLockOwner against the current thread up front and throw "cannot send commands inside a sample or stage callback". The callback test should also call StartImpedanceDriver. It should then expect three errors: the two existing wait/read messages, then that new message.